The document screen lacks two things clerks rely on. First, clicking the member's name on a T.R.A. or REP. does nothing. It should show that member's I.O.U. balance broken down by item type, then a total, with a prompt to press Escape to hide it. If nothing is owed, it should plainly say there is no I.O.U. balance. Second, there is no scanning mode. In the item editor, F5 should start scanning at quantity 1, F6 should raise the quantity, F7 should lower it but never below 1, and F4 should return to normal look-up. While scanning, each code read should be saved straight away, so counters can ring items up without stopping at every field.

Today the member's name in the header is a passive value label that ignores clicks. In the item editor, the "Look-Up" caption is an anonymous label that never changes. Pressing Enter on the item code only moves focus on to the price code, so every line has to be walked through by hand. The "&Price Code", "&QTY" and "% Disc&ount" captions have mnemonics but no buddies, so those shortcuts do nothing. I'll give them buddies while I'm in that layout.

For the I.O.U. breakdown, I'll install the screen as event filter on m_partyName and react to a mouse click there, but only for T.R.A. and REP. documents. That keeps the label a plain label. The handler reads the member's balance grouped by item type and shows one line per type in the form "HEALTH - 200.00". After that come the "TOTAL I.O.U. >>> …" line and "PRESS ESCAPE TO HIDE...". When nothing is owed it shows "There's no I.O.U. balance detected as of this moment." Only submitted documents should count. An unsubmitted T.R.A. is still a draft and owes nothing. I need to check how the submitted state is read from recdesc so the query filters the same way the rest of the code does.

For scanning, I'll keep an integer scan quantity where 0 means normal entry. The look-up caption becomes a member and shows either "Look-Up" or the current number, and tests can reach it through an accessor. The F4–F7 keys probably belong in the existing key handling for the item code field. F5 sets the quantity to 1, F6 adds one, F7 subtracts one but floors at 1, and F4 resets it to 0. When Enter is pressed with a non-zero scan quantity, a new saveScanned path runs instead of the usual move on. I'll route it through the existing pieces rather than writing a separate insert. leaveItemCode resolves the item, and if the item is unknown I just stop. The first price from pricesOn at the header date gives the price code, and leavePriceCode fills in the price. Then I set the quantity, put the discount at 0.00, and call recomputeLine and saveLine. Reusing saveLine keeps validation, the grid refresh, clearing the code and refocusing exactly as in manual entry.

There are edge cases. If an item has no price on the document's date, nothing sensible can be saved automatically. In that case I'll put the override code in and leave focus on the price code so the clerk types the price. A DbError while reading prices should show a warning and leave the line unsaved. The header may be missing, so the date falls back to an empty QDate.

The header gains the accessor and the declarations for showIouBreakdown and saveScanned. I also need to add the scan quantity and look-up label members.

The tests should pin down both features. For the I.O.U. case, a T.R.A. with an item line of qty 2 at 100 should first report no balance. After it is marked submitted, it should show "HEALTH - 200.00" and the total, and end with the escape prompt. For scanning, the label sequence across F5, F6, F6, F7 must read 1, 2, 3, 2. Scanning "$10000158" on DR 000100 must save a row whose pricecode, qty and price read "001|2.0|185.5". The code field must be empty afterwards and the grid must have three rows. After F4 the label reads "Look-Up" again, and Enter on a code only moves to the price code without adding a row.